When the database library loads, nothing runs after its units start. Its help channel never learns which help file to open. The engine's configuration can also keep a table-create block size that is too small. On load, the library should name its help file and make sure new tables are created with a large enough block size.

Today the header offers the help channeller's install, remove and lookup functions, ShowHelp and the library's host application. No load-time hook exists. The channeller does not hold a help file path, so nothing can point help at "ZANTOR.CHM" in the program's folder. I am adding a public HelpFile path member to the channeller and a start-up function, InitDatabaseLibrary, that takes the engine's plat::TSettings. In the header, a forward declaration of TSettings is enough. The function goes through HelpChanneller(), so it throws if the channel is not installed and has to run after the units start. Raising the block size to 16384 is left to repair::TParadoxRepair::EnsureBlockSize, which probably only raises a value set below the minimum. A store that cannot be changed should keep its size and not fail, and this still needs checking in that code.

Per the header comment, this engine has no session to activate and no network or private directories, so nothing else is replaced. A test should write 4096 under the table-create key and check that it reads "16384" afterwards. It should also check that HelpFile equals the application folder joined with "ZANTOR.CHM".